Working out how much memory a page will need opens the file from disk and reads it a second time, then scans it twice, once for '<' and once for ':'. The page is being read anyway, so this doubles the file I/O per page. The estimate should come from the page text already in memory, and be as cheap as possible, with exactly the same result as today.

Today `pageMemoryNeed` takes a path. It refuses anything that is not a regular file, so that a FIFO cannot block it, and then reads the file in 64 KiB pieces. It returns twice the size plus `kRecordBytesPerMarker` for every '<' and every ':'. I want it to take a pointer and a length instead, so the caller can pass the bytes it already holds. The stat, FILE and `<cstdio>`/`<sys/stat.h>` pieces then go away. Callers have to change with it. The 0 it returned for a missing or non-regular file becomes the caller's concern, and that still needs a look. This probably goes together with reworking how pages are admitted through `MemoryGate`, so that the read can happen before the gate lets a page in.

For the counting, I'd rather make one pass than call `std::count` twice. I'll compare sixteen bytes at a time against both markers using GCC vector types and subtract the 0xff masks into byte lanes. Each byte can match at most one of the two distinct markers, so a lane grows by at most one per block. I therefore sum the lanes every 255 blocks so none overflows. A scalar loop handles the tail, comparing as unsigned char so bytes above 127 cannot be mistaken for a marker. The test should pin down markers at every offset within a block and in the tail. It should also cover input longer than 255 blocks, bytes like 0xbc, a run made only of '<' (every lane at its maximum), and empty text returning 0.